Loading setup records into a company should fill the job-cost master, tax master, and a numbered job-cost transactions file, and dumping those files should give the records back. There is no end-to-end test for this today. A seeded load needs to round-trip through dump against a golden file, and the current JCT file must stay as initialised.

The existing JcCompany test checks that a fresh company's JC master holds the demo settings and that TXM dumps empty, with no header and no records. Nothing yet covers loading setup records from a seed file into JCM, TXM and a numbered JCT file such as file 7, and then dumping them back. I add a test that initialises a "seeded" company and loads seed.txt from kJcGolden. It then dumps JCM, TXM and JCT with --file 7, concatenating each dump under an "@FILE [number]" marker, and compares the whole against seed_dump.txt with ExpectGolden. One golden file keeps the three outputs together and readable. The file/number pairs are held in std::pair, which needs <utility>. An empty number string means no --file flag.

The load path probably has to learn to route these record types to the right files, and the two golden files need to be written. One edge case: records meant for numbered file 7 must not spill into the current transactions file. So the test also dumps plain JCT and expects exactly "H1 LASTRUN=0\n".